The help text for the gateway command describes its configuration argument as CONFIG TEXT, which is misleading because the argument is a file path. The help should say CONFIG FILE, and the tests should pin this down wherever the gateway is built.

The existing test runs "help" for each command and checks the placeholder names in the output. For example, it requires "--timeout MS" and "--tags FILE" for poll, and it requires that ":FILE" does not appear for some commands. There is no check for gateway. The gateway's usage string calls its argument CONFIG TEXT even though it expects a path, so the wording in the gateway's usage or help definition needs to change to CONFIG FILE. That definition probably lives in another file.

The gateway only exists when its libraries were found at build time. An unconditional check would fail on builds without it. I gate the assertions on "help gateway" exiting with status 0 instead of adding a build-time macro to the test. That keeps the test self-contained. The test should require that "CONFIG FILE" appears in the output and that "CONFIG TEXT" does not, so the old wording cannot come back alongside the new one.